A hopeless draw from the scale hyperparameter sampler can run for a million proposals before it reports tooManyProposals. Fuzzing turned up a nearly flat density that does exactly this. Such calls should fail quickly, well under a second, with an error message that states the real bound.

Today kMaxProposals is 1000000, and its comment groups it with kMaxSearchSteps. That comment says the bound can only be reached by a callback that breaks the requirements. Fuzzing shows this is not true. With nu0 = nu*N and H far above S, -log y is nearly uniform over a wide range. The tangents there are too flat to add to the hull, so the envelope never improves and acceptance stays low. A sound envelope needs only a few dozen proposals, so 100000 is still far above that and ends a hopeless draw much sooner. I am splitting the comment so that kMaxSearchSteps keeps its own justification and the proposal bound gets its own. Raising kFlatSlope or improving the hull would be harder to reason about.

The host's error message has the count written into its text, so it has to change to 100000 in the same step. A test should pin down several things for this input at seed 0: the error id and the message, exactly 3 × 100000 uniforms drawn (three per proposal), and no arrays reclaimed. It should also unload the module afterwards so the warning flag resets for the other tests.